Sending over the TCP link gives the caller no sign of whether the bytes actually went out. When the connection can't be opened or the write comes up short, only the status panel shows it. Callers need a success or failure answer so they can react.

Right now SendTcp returns void. If the socket isn't connected, it reopens the link and waits. On failure it puts the send-error text in status panel 2 and returns early, and a short write does the same. On success it logs "TCP Send:" and, when ShowHex is set, a hex line to the console. None of that outcome reaches the caller, and SendData, which wraps the payload in BuildRelayFrame, just forwards to SendTcp. I'll make SendTcp return bool: false on both early exits, true after the console logging. That matches SendSerial, which already returns bool. I'd rather do this than have callers inspect the socket state afterwards, which would be racy and repeat this logic.

SendData has to pass the result through, and the header comments should say that false means the error is already shown. A test should check that a send with no reachable server returns false and logs nothing as sent, and that a loopback send returns true.